At start the memo window only appears after the tray icon is registered and the program icon is decoded, which is the slowest part of the start. The window should show sooner, with the input line focused and the IME-off preference still honoured.

Today ShowForm focuses m_cmbMemo and, when options().IMEState is off, adds Qt::ImhPreferLatin to its hints, but only if m_trayReady is set. Initialize builds the tray, hotkey and window hooks before the first show, so the flag is already true there. It then calls setFocus again by hand, without the Latin hint. I want the tray, the icon and the hotkey to be built after the first expose. Then m_trayReady is still false at the first ShowForm, so the window would show with no focus and no IME preference.

I considered dropping the m_trayReady guard. That would change ShowForm for every caller, so I keep it. Instead I move the focus-and-hint code into one helper that ShowForm calls when the tray is ready. Initialize calls the same helper directly after ShowForm, which replaces its bare setFocus. There is one edge case. With StartUpTray set but no way to call the window back, the window must be shown and focused straight away. A test should check that after start the combo has focus and carries ImhPreferLatin when IMEState is off, even before the tray exists.